The test HeldStepButtonStopsWhenThePointerLeaves in XScreenTest moves the pointer off DigitBar2's up button by going downward across the bar. A move over the bar's middle sets the value from the pointer's height, the same as a drag. That muddles what the test checks. The path off the button should leave the value alone.

The test presses DigitBar2's up button at Panel5 (16, 196) plus the bar offset (104, 8), eight pixels down into the 16-high button. It then moves straight down to y offset 30, which is past the button and over the bar's middle, and then jumps to (900, 700). After 2 s of hold it checks that repeating stopped. The step down over the bar's middle is a move over the bar's value area with the button held, which the widget probably treats as a drag. That sets the value from the pointer's height. So the final value mixes a drag-set value with any steps, and the test stops isolating whether the leave was seen.

I keep the same y and move sideways to x offset 60 from the bar, so the pointer leaves the button without crossing the middle. Then it jumps to (900, 700) as before. I'm assuming x offset 60 is outside the bar and its button, which I should confirm against the bar's width. I'll add a comment saying why the exit goes sideways, so no one moves it back down later.